In the multi-session window, the session-count scroll bar behaves wrongly from the keyboard. Tabbing onto it and pressing Left/Up or Right/Down should lower or raise the count, as on the classic desktop. Home and End should go to the minimum and maximum. Qt's default left/right handling does not do this reliably.

FrmMulti currently builds SesCount as a plain horizontal QScrollBar, then sets its object name and places it by hand. A stock QScrollBar brings Qt's own key handling, which can swap left and right. It also probably does not take focus the way a control in a window's tab order should. So the session count either can't be reached with Tab or moves the wrong way. Other controls in this form already come from the ui builders (makeFrame, makeLabel). The clean fix is a matching ui::makeScrollBar that returns a QScrollBar subclass. That subclass maps left/up to a single step down and right/down to a single step up, page keys to page steps, and Home/End to the limits. It passes modified keys through to Qt and sets tab and click focus. Patching this one form alone would leave other scroll bars wrong.

The call keeps the same name, orientation and twip rectangle, 6480, 120, 495, 255. A test should tab from TxtSession and assert that focus lands on SesCount. It should then press each key and check the TxtSession text. The sequence should go 2, 3, 2, 1, then stay at 1 when pressing below the minimum. End should give 12, Right should stay at 12, and Home should return to 1, so clamping at both ends is pinned.